When a client in a room asks for its next tasks, the server always answers with an empty list, so the "what should I do next" view never recommends anything. The room should reply with the real recommended tasks for that bucket, ranked by the shared engine ranking. Dates such as due days should count in the server's local time zone until clients can report their own.

Right now the "next" branch in Room::handle just replies with a fixed text of type "next" and an empty items array. The comment there says the ranking lives in the engine and nothing is recommended until it is. That ranking now exists in core as rankNextTasks, so I want the room to call it on tasks_ while it holds the lock, turn each ranked item into JSON through nextItemToJson from the sync messages, and send back an object with "type":"next" and the items. The result is no longer a fixed string, so I build a Json object, dump it and wrap it in fixedText.

Ranking depends on "today", so it needs a DateContext built from a clock and a calendar. The room already has clock_. It has no calendar, so Room takes a const Calendar& and keeps it as calendar_. RoomService has to store one too and pass it into every room it creates, and main makes a LocalCalendar that it hands to RoomService. Because of that, dates follow the server's time zone for now, and I note that in a comment. Any tests that build a Room or a RoomService need a calendar. A test should give a fixed clock and calendar, then check that a "next" request returns ranked items in the expected order, and that an empty list yields an empty items array.